The index calculation quietly assumes the default floating-point environment. When a host application or another library in the same process leaves rounding set upward, the x87 precision cut to 53 bits, or subnormals flushed to zero, the computed index can come out wrong, or a tiny input can collapse to zero. I want a way to put the floating-point unit back into the state the index relies on, so results stay correct whatever came before. I also want tests that prove this. Separately, builds that already do extended arithmetic in software should not run a software-versus-build comparison that compares the adder with itself.

Today the index code is correct only while the floating-point environment is at its defaults. The extended-precision sums need the x87 running at full precision on builds that use it. Every path needs round-to-nearest, and subnormal inputs such as 1e-310 must survive rather than be flushed or treated as zero. Nothing stops a caller from inheriting a changed control word or MXCSR from other code. So I am adding a reset in a small fpu header. It sets the rounding mode, the x87 precision control and the SSE flush/denormal bits back to what the index expects. An explicit reset is easier to reason about than trying to make every routine tolerant of any mode. It also keeps the arithmetic code unchanged.

The test deliberately dirties all three settings first. It calls fesetround(FE_UPWARD). On x86 it loads control word 0x027F, which gives 53-bit precision. Where SSE exists it loads an MXCSR with the flush-to-zero and denormals-are-zero bits set. Then it calls the reset. The assembly is guarded by architecture macros, so other targets exercise only the portable rounding part.

The test should pin down several things after the reset. fegetround reports FE_TONEAREST. A full-precision case still yields 565.9726847284. The subnormal case prints 3e-310 rather than zero. The simple 0.1 inputs give 1.65. I also need to skip SoftwareAndBuildAddersAgree when UsesSoftwareExtended() reports a software build, because there the build's adder is the software adder and the ExtendedTest suite already holds it against the x87 unit. Whether other entry points should call the reset themselves still needs a look.